With an anamorphic target, the bitrate figures in the main window are wrong. An anamorphic encode keeps the cropped source's pixels and only shows them in the shape of the chosen frame size. Bits per pixel, however, are still computed from that chosen frame size, so changing the frame size moves the figure even though the encode itself does not change. Bits per pixel should count the pixels actually written. The window should also say which frame the encode writes, so users are not misled by the frame size fields.

Today CalcBitrate hands ResX and ResY straight to ComputeBitrate, and those are the chosen frame size. The HandBrake arguments in PictureWords work differently: under Target.Anamorphic, -w and -l take the cropped area's width and height, and Job.Size only sets the pixel shape through AnamorphicPixel. The bitrate side and the writer side therefore disagree about what gets encoded. With a 720x576 source and an anamorphic target, any frame size the user picks changes the bits-per-pixel figure, even though the encoder writes the same cropped frame every time.

I want a single definition of the written frame. I'll pull EncodedFrame(Job) into the job helpers and have PictureWords use it. For an anamorphic job with a source of known size it returns the cropped area; otherwise it returns Job.Size. On the main window, EncodedFrameAt copies Live.Job(), puts X and Y in as the size and asks EncodedFrame. It returns X and Y unchanged in three cases: the source is not video, either value is NoValue, or CroppedArea raises KadrelError because the crop leaves no picture. Recomputing the crop arithmetic inside the window would risk drifting from how the writers round odd margins up to even, so I won't do that. ShowEncodedFrame shows a label only under an anamorphic target. It names the encoded size when a video is open and the width is positive; otherwise it says the cropped pixels are kept. The header needs both declarations and QSize.

The test should set up a 720x576 source with odd crop margins, choose Matroska, H.264 and anamorphic in the options, and then check several things. The label should be hidden before and shown after. It should read 704 x 432, which proves the margins were evened. Bits per pixel should stay fixed when the frame size changes. With the source cleared, bits per pixel should track the frame size again.